Reading tags reads far more than it needs. Every cache miss pulls in a full window, even for a small header at the start of the file. The small trailing-tag read at the end of the file also evicts the cached start, which then gets read again. Folder scans should read roughly what they walk.

Today `TbyteReader::Fill` answers every miss by reading min(kWindow, FSize - pos) bytes into the single window. So the first ten-byte peek at offset 0 costs a whole window. `TID3v1::ReadFrom` peeks the last 128 bytes, which replaces that window, and the MPEG reader then has to refill the start. I'll make a miss read max(n, kReadAhead) and let the chunk double, up to kWindow, only when the read continues from the current window. That way a walker grows its reads and a lone lookup stays small. A second cached window would also fix the eviction but adds more state, so instead I add `ReadExactAside`: it serves from the window if the bytes are there, otherwise it reads straight into the caller's buffer and leaves the window alone.

`ExtendFromStart` lets `TMPEGaudio` fetch the ID3v2 tag plus `kBlockSize` in one read when they fit the window. It reads only the missing tail, and it falls back to `Fill` when the window isn't at 0. `end` is clamped to kWindow and FSize. A short read shrinks the window. An error sets `FFailed` and clears it. Tests should pin down the first-miss read size, the doubling, that an aside read keeps the window, and that extension reads only the gap.